Card glides draw every intermediate position, however short the step. The speed setting is a pause added after each step, so the screen gets far more pictures than the display can show, and the effort is wasted. Fine moves such as the deal do not pause at all, so a deal runs as fast as the machine draws instead of taking a set time. The speed should be how long each step lasts. The screen should get at most one new picture per display frame, and a step that no frame would show should cost nothing. A deal should take about a second.

Right now moveCard shows the start position and then runs through motionPath. Before each step it calls fnDelay with timing.speed, unless the move is fine, and it drags the image to every point but the last. When the target has a shadow it drags to the short point and pauses twice the speed. MotionTiming carries a clock and an event pump directly. The cost of a glide is therefore the number of steps multiplied by a draw, plus the pauses. At speed 0 or on a fine move, every step is drawn back to back with no regard for the display. On the window side, a RepaintingPump forces a widget repaint on every processPendingEvents, which multiplies the work again.

The cause is that a pause is treated as an idle wait bolted onto a step, not as the time the step occupies. I want a time line instead. I'll add a MotionPace, built on the clock, the event pump and a frame length. Its show(lasting) advances the time line by the state's duration and says whether a frame boundary, counted from the start, falls inside that interval. If one does, it waits until the state's beginning, with the windows repainting meanwhile, and the caller draws. If none does, the state is skipped for free. reach() waits for the present moment of the time line, so the final position lands when the glide's time is actually over. MotionTiming then carries a MotionPace& rather than the clock and pump. Speed 0 or below, and fine moves, use a fixed FineStepMs of 0.3 ms, chosen so that a Freecell deal takes about a second. I could simply skip draws based on elapsed wall time, but a deterministic time line is easier to test and keeps the total duration exact.

There are edge cases. A zero-length state shows nothing, and negative durations are clamped to zero. The frame length is clamped to at least 1 ms to avoid dividing by zero. A state that begins late is still drawn, because at most one is drawn per frame. The settle step onto a shadowed target lasts two steps and is drawn only if a frame shows it. The final dragTo with the shadow always happens after reach(). The unplaced-target check is computed once as placed.

Other code has to follow. animateDealtCard also used fnDelay and has to move to the pace. Its callers now need a pace built with the table view's frame length, and the main window passes frameMs into the pointer context. That lets the repainting pump go; the main window now asks for only the changed rectangle to be shown. The storage/Routines include can then probably be dropped from the motion code. Callers that built MotionTiming from a clock and pump still need a look.

In the fixture, I'll keep an optional MotionPace that a timing(speed, shadowed) helper emplaces with 16 ms frames. It is declared after the clock and pump it refers to. The old "speed 0 waits for nothing" expectation no longer holds, because speed 0 now costs fine steps, so it goes.

Tests should pin down several things. The elapsed time line should equal the step duration times the path length, for speed 25, for speed 0, and for a fine move at speed 25. The clock should reach at least that time, and less than 50 ms beyond it. The event pump should be called during the glide. A separate MotionPace test should fix the number of states drawn for given durations and frame lengths. For example, 100 states of 0.3 ms with 16 ms frames give 2, eight 10 ms states give 5, and zero-length states give none. After reach(), the clock should cover the whole time line.